Commands that touch the card file open it the same way, whether they only read or actually write, and some keep it open while a dialog or confirmation waits for the user. Each command should state whether it reads or writes, and should close the file before asking anything.

Today TUsoArquivo takes only the session and calls AbreArquivo with no argument, so a page move, a search or a reload opens the file the same way a save does. IrParaPagina, Anterior and Proxima also hold the file open across a Confirmacao or the go-to-page dialog. In TEdicaoCartao, m_uso holds the file open for as long as the editor is open, and ReabreMesmoArquivo relies on ArquivoAberto. I am giving the constructor a required TSessaoCartoes::TAcesso parameter, so every caller has to choose Leitura or Escrita. I prefer that to a default argument, which would let read-only openings slip through unnoticed. Because the enum is nested, the header has to include TSessaoCartoes.h, and a forward declaration no longer works.

Every call site needs updating, including the tests and TTrabalhoArquivo, which probably takes the same parameter. The page commands read the total first through a short, closed use and only then ask the user. The editor reads under Leitura and records the file's Identidade. Grava then reopens under Escrita and compares that identity. Since the file is no longer held open, I track the end of the edit with m_concluida. The semArquivoEscolhido test still expects the same message.